The soak run's stderr log does not show where a failure happens among the program starts. It also can't stop a dialog program's own main dialog from being answered as a stray message when that dialog appears before it has been found. The log should show each start and each failure, and the main dialog should never be answered.

Today SoakRun::Fail prints its report with printf: the failure, the buffered recent_ events and a replay line. Start appends "start …" to recent_ but writes nothing to stderr. So the running course of the run on stderr has no record of starts, and a failure cannot be placed against them. I will echo each start line to stderr as it is pushed, and write a short "FAILED: what" line to stderr in Fail. The detailed stdout report stays unchanged.

The answer lambda in Start calls input_.FrontDialog(). That function compares each window against MainWindow(), which is only the window that has already been found. A dialog program's main dialog can appear a moment earlier and would then be taken for a message to answer. The fix is for FrontDialog to ask ChildProgram::IsMainWindow, which tests the class and control. FindMainWindow will share the same test. A test should check that a main dialog which is up but not yet found is never returned by FrontDialog.